When the converter rejects an unrecognized argument, the message echoes the raw text. That text is usually a file name, and control bytes in it reach the terminal or log unescaped. The error should render the argument the way file names are rendered elsewhere in messages, with control bytes escaped.

Right now ParseConvertArgs builds its "unknown flag" failure by pasting `arg` straight into the string. Anything the loop does not recognize ends up there. In practice that is mostly a file name that starts with "-" and was given without a preceding "--", which is why the message has that hint. A name with newlines or escape sequences then goes verbatim into the error text. Elsewhere in the project, paths in user-facing messages are being passed through PathForLog: the save-folder, output-folder, unsupported-file and no-original messages. This message should behave the same way.

I'll include PathText.h and wrap `arg` with PathForLog. I'm not inventing a separate escaper for flags, so this message renders file names the same way the others do. A short comment will say why a flag goes through a path formatter. Plain printable arguments should come out unchanged, but that needs confirming. A test should pass an unknown argument containing a control byte and check that the error carries the escaped form, not the raw byte. It should also check that an ordinary unknown flag still produces the same message text, hint included.